The service gives no figures about how it runs. Operators cannot tell how many records stations post, how many are stored, repeated or refused and why, how long an ingest takes, how long the store's disk sync takes, how many connections are open, or how large the store has grown. We want a `GET /metrics` endpoint in Prometheus's text format that a scraper can poll. It should need the same viewer login or read token as the other read endpoints, so that operators can alert on refusals, slow commits and a growing database.

Today a station's record goes through Admit, then Handle, which posts the work to a pool, then Serve, which authorizes the caller and runs the route. Nothing along that path is counted or timed. The only operational endpoint is /healthz. The store's commit runs inside the store, and the server cannot reach it. NowMs also lives in this file, and the SQL store keeps its own copy as ClockMs. Both should come from one place so the store and the server share a single clock helper, which probably means a shared timestamp header.

The hard part is that a delivery can be answered at several points, and only some of them pass through Serve. Admit refuses a station route with no bearer token before the body is read. Handle answers 503 when the worker queue is full. An oversized body gets 413 from the HTTP layer. I will count each delivery at the point where its answer is made. Admit counts its 401. Handle counts its 503, but only when the route's `who` is Station. I will override TooLarge so it looks up the route and counts 413 only for station routes. Everything else goes through Serve. I split Serve into a thin wrapper around a new Answer, which holds the old body. For station routes the wrapper times the answer on a steady clock, feeds the ingest histogram and counts the status. Non-station routes skip all of this, so dashboard reads do not skew the ingest figures. Counting inside Finish would have been simpler, but it sees every route, and the counter's help text is about posted records only.

Only deliveries that reach Serve are timed. The early refusals never read a body, so timing them would drag the latency figure toward zero. The counter's status label is built per call. I pre-create the 201 series in the constructor so the series shows up, at zero, before any record arrives.

The registry is shared. A free function, ServiceMetrics, takes the StoreOptions, creates the registry and sets a commit-seconds histogram pointer in the options before OpenStore runs. The store can then time its commits without depending on the server. The same registry then goes into ServerOptions. If none is given, the constructor makes its own, so existing callers keep working. The server adds two gauges read at scrape time: open connections from http_ and the store's size from store_.SizeBytes. Both lambdas capture `this`. I still need to check that http_ is set before any scrape can run and that SizeBytes is cheap enough to call on every poll. ingestSeconds_ is a raw pointer into the registry and is declared before http_ and the pools, so worker threads finish before it matters.

Other files need changes too. The header needs the new member, the new methods and the options field. The HTTP handler interface needs a TooLarge hook for me to override. The SQL store needs to take the commit histogram and observe it, and it should drop ClockMs in favour of the shared NowMs. The route table gets /metrics as a Read job for Who::Viewer.

The tests should post a mix of good, repeated, conflicting, unauthenticated, forbidden, malformed and oversized records, then fetch /metrics. They should check the Prometheus content type and the exact count line for each status. They should check that the ingest histogram's +Inf bucket and its count equal the number of deliveries that reached Serve. They should check that the commit count, the open-connection count and the store size are plausible. The access test should confirm that /metrics gives 401 to no credentials and to a station token, and 200 to a reader.